The limit-trip check's high-limit heating step gives a wrong or confusing verdict when a channel's status bit is already set before heating starts. This happens when the resting reading is below the low limit. The bit cannot show the high crossing then, so the row should say that plainly instead of reporting a heater failure or a false pass.

In RunLimitTrips, for a high-limit row, the code calls tripper.cross with a predicate of reading above `high` and expects the channel's status bit to come up as the heater pushes past the limit. If the heater does not manage it, the row note blames the heater. The status bit is per channel, shared by both the low and the high limit. If it is already set at rest, for example because the resting reading sits below a low limit that was set above it, then nothing about the high crossing can be seen in it. The current code runs the heating anyway and gives a misleading result.

I'll read RegStatus1 first and test c.bit. If the bit is set, I give the row a clear note that the status is already set at rest and skip both the heating and cooling crossings. I prefer this to trying to clear or mask the low limit, because that would change the chip state the run is meant to observe.

The tests need a look. The limits report row can set Temp2's low limit above the resting temperature, and the transcript fixtures probably need regenerating.